The shared-state header pulls in the whole algebra header only to get the type for an exercise's expected answers. Algebra is moving into its own area, and core shared state should not depend on it. Expected-answer parsing must behave exactly as today.

Today `TDsolu` is declared in the algebra header and its constructor lives in the algebra source. `partage.h` includes `core/algebre.h` probably only because `Partage` stores expected answers of that type. Once the algebra files move to `algebra/`, keeping that include would make the core shared state depend on algebra. Simply fixing the include path would leave that wrong direction in place. So I move the struct into `partage.h`, next to the other exercise data. The header then needs `<string_view>` instead of the algebra include. The constructor goes to `partage.cpp` unchanged, and that file now needs `<charconv>` and `<utility>`. `<charconv>` can then leave the algebra source. `majuscules` is also leaving the algebra module, so its callers need a look.

The penalty parsing must stay identical. One leading '+' is skipped, and `std::from_chars` must consume the whole rest of the text, or else the penalty is 0. So empty text, "3x" and "++3" all give 0. "-2" gives -2, and "+3" gives 3. A test should pin exactly these cases.

Files that used `TDsolu` through the algebra header now need `partage.h`. Files that got algebra declarations only through `partage.h` must include the algebra header themselves. Those include sites need checking.